While decoded images wait for upload, the reader draws a frame at most every loading interval and uses the ticks between for uploads only. When drawing a frame takes longer than that interval, as on a large window on a busy machine, the next frame follows the last one at once, and each frame leaves the uploads a single slice. Loading then crawls. After a slow frame, the uploads should get at least as long as that frame took, and a test should pin this down.

Today runFrameTick stores the tick's start time in g_lastFrameDrawn when it draws. On later ticks it only uploads while pending uploads exist and less than kLoadingFrameInterval (100 ms) has passed since then. Because the stamp is taken before drawing, a frame that takes longer than 100 ms has used up the whole window by the time it ends. The very next tick draws again, so the uploads get one loadTexturesForTick slice per frame.

I plan to measure from the end of the frame and keep the frame's own length. The stamp becomes g_lastFrameEnded, taken after drawFrameTick returns. g_lastFrameLength is that end time minus the tick's start. The uploads-only window then runs for the larger of kLoadingFrameInterval and the last frame's length. Moving the stamp to the end alone would give slow frames a fixed 100 ms of uploads, which is still a small share when frames take 200 ms. Scaling the window by the frame's length keeps the split at about half, whatever the window size. Fast frames behave as before, because the interval still sets a floor. The max needs algorithm included, and the comments on the constant and the function should say the new rule.

The test uses OX_SWAP_DELAY_MS=200 and OX_UPLOAD_DELAY_MS=20 on the tiled page and waits for all 17 uploads. It then counts the "texture uploaded" records between "slow swap done" records. The comment there puts a 25 ms slice at two 20 ms uploads and 200 ms at about ten. Requiring at least 6 between two frames shows that the slow frame earned a long window, while leaving room for timing jitter. The reader must still exit cleanly on SIGTERM.